The subtitle lines panel lists each entry as text only. That makes it hard to tell at a glance where in the video a line falls. Each line should show a small picture of the first frame at that subtitle's start time once the player has that frame ready. It must not slow down opening or scrolling large subtitle files.

In BuildLines the lines panel is created, split beside the view and wired so that EntryActivated jumps via JumpToEntry. The panel has no way to get a picture for an entry. The form owns both MfPlayer and SrtLists, so the panel should not reach into either. I give it a callback that maps an entry index to an image. The panel can then ask lazily, only for rows it paints, which probably matters for files with tens of thousands of lines. Decoding frames up front would not scale.

The callback returns an empty QImage when there is no player or when the index is negative or at or past SrtLists.size(). Otherwise it converts the entry's Time0 with MsToHns and asks PreparedFrame for it. As I understand it, PreparedFrame yields a frame only once the player has prepared that jump, so early on most rows stay blank. The panel needs SetThumbnailSource and must handle empty images. Tests should check that the out-of-range and no-player cases return nothing, and that a thumbnail appears after a jump.